The config and log file paths are built from the per-user folder plus a file name. When that folder is relative, or none can be had, the paths stay relative. If the program later changes its current folder, they would name a different file. Both paths should keep naming the file they named at startup.

Today setConfigPath and setLogPath each join getAppDataFolder(pszSubFolder) with "base.dat" or "base.log" themselves. getAppDataFolder returns an empty string when no writable folder exists, and by its documented contract the name then stays relative to the current folder. It may also hand back a folder inside the starting folder. Any later change of folder probably sends config writes and log output elsewhere. It would also break path comparisons such as the held-config check in writeConfig. I don't want to make getAppDataFolder itself absolute, because its empty result has a documented meaning. Instead I'll add one helper, getUserFilePath, that both callers use.

The helper joins the folder and the name, treating a null name as empty. A path starting with '/' is returned unchanged. Anything else goes through getFullPath. If that comes back empty because the current folder cannot be read, the helper keeps the relative path instead of failing. The resolution must happen early, while the current folder is still the starting one.

Tests should pin down several cases. An absolute folder passes through unchanged. A relative or empty folder becomes absolute against the starting folder. A later change of folder leaves the path unchanged. A getFullPath failure yields the relative path. A null file name should also be covered.